Where no GTK settings manager runs, the agent picks up the GTK theme name and dark preference from gtk-3.0/settings.ini, but it ignores the font and the icon theme set there. The toolkit-free theme it chooses falls back to fixed defaults instead.

It also misses the file in two cases. One is when ~/.config itself does not exist at start, as on a fresh home. The other is when settings.ini is a symlink into a dotfiles folder that is only written later.

The desktop's font and icon theme should be followed, and both cases should work.

Today GtkThemeSettings holds only themeName and prefersDark, and gtkThemeSettings reads only gtk-theme-name and gtk-application-prefer-dark-theme. Qt's built-in GNOME theme takes no font or icon theme from the desktop: its font is Qt's own and its icon theme always Adwaita. So I add optional fontName and iconThemeName fields, taken from gtk-font-name and gtk-icon-theme-name. The font stays a raw Pango description; whatever applies it can parse it. As with the other keys, the last line of a key wins. The defaulted operator== picks up the new fields, so a change to the font alone still counts as a change. Tests should cover a spaced value, a repeated key, a commented-out line, a key in another group and a key outside any group.

For watching, watch() currently watches the file, plus gtk-3.0 if that folder exists, else configHome_. If neither folder exists, it watches only the file if it is there, and never the folder where the missing folders will be made. Rather than add more special cases, I walk up to the nearest existing folder. For a settings.ini symlink, I also watch the nearest existing folder above the link target's folder. That way the file is read once the target is written, and again when it is rewritten in place.

Tests should cover a missing config home that is made later, and a dangling link whose target appears and is then rewritten.